The data-entry window's project-file store and the shell's language hooks are optional today. A window built without them still runs. It then opens nothing, saves nothing and skips the runs limit, and a language change re-captions only the window and never reaches the menu, help file or saved setting. This hides wiring mistakes. The window should always have both, wired when it is built, so every file and language action does its real work.

Right now the window's services struct holds the project store as an AlmacenObra pointer that defaults to null. The language side is set afterwards through PonEntornoIdioma into a member pointer, and that pointer is also null by default. Every user checks for null. CargaObraNueva skips NuevaObra, CargaObraExistente returns false, and ConfirmaCierre refuses to close. NuevoTramo drops the check against MaximoTramos, ConfirmaGrabaTramo returns early, and btGrabaObra_Click does nothing. edIdioma_Validate skips PonTextosMenu, PonAyuda and GrabaIdioma. The only real caller, ObraCapturaDatos::CargaCaptura, always passes both, so the null paths only hide forgotten wiring.

I'll make both of them references in ServiciosCaptura, with entornoIdioma placed ahead of almacen. The accessor almacen() then returns a reference, and the setter and the member pointer go away. I keep comandos and cierre as nullable. Tests of single handlers still leave those out, and the buttons that need them already stop loudly. A reference is better than keeping the pointer and throwing at construction, because the compiler then catches any struct initialiser that leaves them out. All the null branches collapse to direct calls. CargaCaptura builds the struct with m_s.entornoIdioma and no longer calls the setter.

Tests that built CapturaDatos without a store will need fakes for AlmacenObra and EntornoIdioma, and I still need to check how many there are. A test should pin down that a language change always calls PonTextosMenu, PonAyuda and GrabaIdioma. It should also check that NuevoTramo refuses a new run once NumeroBloques reaches MaximoTramos, and that a failed CargaTramo leaves the window with no run loaded.